Rewriting the bit_rate field in an MPEG program stream's video sequence headers has no program-level operation. The sequence-header bit-rate setter also cannot handle a header split across two packets. Users want to set a stream's bit rate in place the way the VBV rewrite already patches buffer size and delay, including split headers.

Today DeMuxer::set_seqhdr_bit_rate takes only a single offset. It reads and writes the header with read_seqhdr and write_seqhdr at that one place. set_vbv_buffer_size and add_vbv_delay already take split and at2, and DeMuxerProgram::vbv_modifier uses locate to find headers that straddle two packets. So a bit-rate edit driven from the program scan would break on exactly those headers. I give set_seqhdr_bit_rate the same split/at2 parameters with defaults, so existing single-offset callers still compile, and pass them through to read_seqhdr and write_seqhdr.

I want one scanning loop, not a second copy of vbv_modifier. I move its body into patch_video_headers, with the caller name used in trace and step_past_header_error messages. A bit_rate_value of -1 means "don't touch". The sequence-header branch then runs when code is set or the bit rate is set. Counting is different for the two callers. vbv_modifier counts pictures, while seqhdr_modifier should count sequence headers it actually rewrote, which means rate > 0. A rate of 0 means the bytes found were not a B3 header. Tests should cover a sequence header split across two packets, the 0x3FFFF clamp and the packing of bytes 8–10, and that the VBV-only path keeps its picture count.